Tracing has three problems. If the trace file cannot be written (for example, the disk fills up or the file size limit is reached), the failure is silently ignored: tracing carries on, the calls still report success, and the file may end partway through a record. Two sessions given the same trace file name replace and overwrite each other's file. The call that turns tracing on is missing from the file.

Wanted: only one writer per trace file, with a later session moving to a numbered file instead. A write failure should stop tracing, enter its own stopped state, and be reported to the caller of the call being traced. The file should always end after a complete record. The opening call should be the first record.

Right now the context opens its file with fopen in "wb" mode. That truncates any file already there, including one another process is still writing. The writer records a failed fwrite only by clearing good_, and nothing ever reads that flag. EndCall returns void, so even if the context noticed a failure, the frame could not pass it on. The header reflects all of this: a std::FILE* member, Recording() tests it for null, and the state word has only the values 0, 1 and 2.

I'm replacing the FILE* with a plain descriptor, fd_, that holds a non-blocking exclusive flock while it is open. I truncate only after the lock is held, because opening with truncation would wipe a file that another writer still owns. If the lock is busy, I try the numbered names "name-2.xml" and up. Recording() becomes a test of fd_ >= 0.

Prepare now saves the reporter in reporter_, so a failure that happens later, during a call, can still be reported with a proper message. EndCall returns an HRESULT. The frame passes that value back only when the call itself succeeded, so it never hides the call's own error. StopAfterWriteFailure sets the new state 3 and builds that status. Abandon closes the file without writing the closing tag, which releases the lock. The writer cuts the file back to the last whole piece it wrote, so the file never ends mid-record. SaveAndCheckSize disappears from the header; its size check probably moves into the new save path. I'm also clarifying the SaveDue comment, since folding 61 minutes into 1 only makes sense for intervals under an hour. The <cstdio> include goes away.

Tests need three updates. The tracer fake in the frame test must return a status from EndCall. The expected records now start with Initialize. A test should probably force a write failure, for example with a low file-size limit. It should check that the call's status carries the error, that the state becomes 3, and that the truncated file still ends after a complete record.